Scanning a music library is slower than it should be because every cover candidate's header goes through a full image reader just to learn its pixel size. The pixel count should come from the header cheaply, so picking a folder's cover no longer costs more than reading tags.

Today pixelsOf wraps the file's first HeaderBytes in a QBuffer and builds a QImageReader on it. It returns -1 when canRead fails, and otherwise the width times height, or 0 when the size comes back invalid. Each reader means a plugin lookup and a handler created per file, which is expensive for a value the header states directly. The embedded-picture side now has a hand-written imageSize that reads JPEG, PNG, GIF, BMP and WebP headers, so I reuse it here instead of keeping a second reader-based path. That also lets me drop the QBuffer and QImageReader use from this function. Any remaining includes need a separate check.

The result changes shape. An invalid size, whether the format is unknown, the header is cut short, or a dimension is zero, now returns -1. The separate 0 case goes away. Formats outside those five, which the reader might have handled, now read as not an image. A JPEG whose frame header sits past HeaderBytes probably gives -1 as well, and I should check that callers treat that as no usable cover rather than as a small one. imageSize's own tests cover each format, truncated headers and a claimed 20000x20000 PNG. A folder-cover test should still pick the largest image.